The IdleBacklog tests each build their backlog by wrapping a SlowItems object in a lambda. The lambda just captures the object by reference and forwards the start index and deadline to its call operator. The same boilerplate appears in every test, and once twice in a row. This makes the tests noisier than the behaviour they check. I want each test to hand its SlowItems to the backlog directly. The items must still be shared by reference, so the test can inspect what was done afterwards.

Right now every test builds a ui::IdleBacklog from a lambda of the form [&items](int from, const QDeadlineTimer& deadline) { return items(from, deadline); }. SlowItems already has a call operator with that shape, so the lambda adds nothing except a by-reference capture. The reference matters: the tests later look at state such as items.done, and the backlog must work on that same object, not a private copy.

The obvious shortcut of passing items straight to the constructor probably copies it into whatever callable type IdleBacklog stores. The test would then check an untouched original. std::ref(items) keeps the reference semantics and drops the boilerplate. A std::reference_wrapper is callable through std::invoke, so it works if IdleBacklog holds a std::function or otherwise invokes generically. I still need to check the constructor's parameter type to confirm it accepts a reference_wrapper. I'll add the functional header for std::ref rather than rely on a transitive include.

I'll make this swap in slicesLeaveTheEventLoopFree, backlogsShareOneSlice (both backlogs), restartsFromTheEarliestAskedFor and finishDoesTheRestAtOnce. In restartsFromTheEarliestAskedFor, items is built before the backlog and the backlog pointer is assigned later. A reference wrapper behaves the same as the reference capture there, since both tie the backlog to items without copying it. The lifetime is unchanged because items still outlives the backlog in each test. The test assertions stay the same. They already pin down that work lands in the caller's SlowItems, which is exactly what would fail if a copy slipped in.